In callback preview, once each frame is converted, the application's buffer is filled by a separate whole-image copy. That is a second full pass over memory, after the converted rows have already left the cache, and it costs frame time at higher resolutions. The buffer should instead be filled while the frame is being converted, with exactly the same contents as today. That must hold in both orientations the application can request, in gray and colour modes, and with or without a sharpness filter. A buffer that is too small must still be left untouched and still produce the error message.

Today RunPreviewWorker calls ConvertFrame, then DrawFrame, and only then, when clientBuffer_ is set and clientBufferSize_ is non-zero, calls CopyClientImage with the buffer, its size and clientOrientation_. If that copy fails, the worker skips the frame callback. The converter renders the output band by band inside RenderOutput through RunInBands and ForEachChunk, so each chunk of rows is hot in cache right after its demosaic and filters. The later copy walks the whole image again from memory.

I want the conversion to write the rows out itself. I'll give Convert an optional description of the destination: which image it applies to, the pointer, its capacity and whether the rows go bottom-up. RenderOutput then copies each chunk as it finishes. A second pass over the buffer would be simpler, but it gains nothing over the present copy. Copying per chunk means the copying also runs on every worker thread. In the top-down case a chunk is one contiguous memcpy. Bottom-up goes row by row into height-1-y. The copy includes row padding, so the buffer size is Stride times Height.

The difficult part is the sharpness filter. When a scratch image exists, the first band pass ends by snapshotting rows for the sharpness read, so the output is not final yet. There the copy has to be skipped and done in the second band pass instead; I'll wire that in too. The copy also applies only when the image being rendered is the client image, the destination is non-null and the capacity covers the whole image. Otherwise nothing is copied and the result's flag says so. The worker then falls back to CopyClientImage, which for a too-small buffer probably reports the error and leaves the buffer alone, as it does now. ConvertFrame returns the flag, and the worker calls CopyClientImage only when the conversion did not copy. Orientation maps from clientOrientation_ == 0 to bottom-up. I still need to confirm that this matches what CopyClientImage does, since the new copy has to produce the same byte layout.

The test has to pin down equivalence rather than speed. For 8- and 24-bit modes, sharpness 0 and 12, and both values of the orientation argument to CallBackPreview, I'll wait for two frames with a non-zero wParam, stop the preview, and compare every buffer row with the client image (slot 0 for gray, 2 for colour). The row order follows the requested orientation, and the stride times height check confirms the padding is included. Filling with 0xA5 first makes any row left unwritten show up.

Then, per colour mode, I'll pass a buffer one byte short. The test expects a message 0x8002 with wParam 0 and lParam 5, and every byte still 0xA5. That proves the capacity check rejects a partial write instead of overrunning or half-filling the buffer.